Every node's constructor sets its fields with nanobind's string-named setattr. Each call builds a fresh Python str for the field name, so object construction pays for string creation on every field set. Constructors should set fields without building a name string each time, and what they store must stay exactly the same.

In this handler's init I set log, tag, name, type, criteria and children. Each goes through nb::setattr with a C string, which makes a new str on every call. The same pattern runs through every node constructor in the package, so building a tree creates and throws away a name string for each field of each node. I plan a shared helper in the common header that interns each literal name once and calls PyObject_SetAttr with that interned handle. It raises nb::python_error on failure, just as nb::setattr does. The helper is only valid for names that live as long as the process, and string literals do.

Because this is a straight swap, the order of the stores stays the same. check_type still runs before type is stored. Every other file that calls nb::setattr with a literal name needs the same swap. A test should build each node type and check that it has the same field values and the same children order as before.